The update dialog puts the version strings reported by the printer straight into its before/after version fields and into the "show:" step log line. That text comes from the device and can hold control characters or non-ASCII bytes, which can break a log line or reach the terminal. The printer's version text should be shown and logged in escaped form, as other printer-supplied text already is.

In TransferDisplayStrings I loop over every kind. I set the before and after version and checksum controls from display, and I build the before/after strings for the "show:" LogStep, passing each value through Shown. The version fields are passed raw both to SetControlText and into the log. Elsewhere, printer-supplied text such as the identity fields, the held versions and the not-applicable message now goes through EscapedText. MessageLogLine also now expects printer text inside a message to arrive already escaped, so it passes backslashes through unchanged. This dialog is the remaining place where version text is used raw.

I escape each version once per iteration into local beforeVersion and afterVersion strings. I then use those same values for both the control text and the log, so what the user sees and what gets logged cannot drift apart. I leave the checksums alone, because they look like formatted values and not device text, though that is worth confirming. Shown still wraps the escaped value, so whatever it does for empty fields presumably still applies. Escaping twice in the log path would be wrong, so the log must use the already-escaped locals and not call EscapedText again. A test should feed a version containing a newline, a byte above 0x7F and a backslash. It should check that the control text and the log line both carry the same escaped form and that the log stays on one line.